Tests leak the report print mode into one another. If a test turns on PDF export and fails before switching it back, or never switches it back, later tests write PDFs instead of opening the preview. Every test should start in the program's default mode, where reports open the preview.

Today the print mode is a plain global flag, ExportaPDF. Tests set it to true before clicking a print button, and some set it back to false afterwards. Others, such as the index listing read back from the PDF, never reset it. A failing assertion between the set and the reset leaves it on as well. The result depends on test order. The mode is moving into ModoImpressao, with defineExportaPdf and exportaPdf, so the reset can live in one place. In the test runner's main I plan to register a gtest event listener whose OnTestStart calls defineExportaPdf(false).

I prefer a listener to a fixture SetUp because many tests are plain TEST without a shared fixture. It also covers the rest of the suite without editing every file. The existing explicit resets still work and simply become redundant. The listener must be appended after InitGoogleTest and before RUN_ALL_TESTS. The main window test that checks formActivate resets the mode still sets true explicitly, so the listener does not mask it.